The streaming write of the import result is spelled out twice: once in the appending save path in writeResult, and once in the early concurrent save in runImport. Both places build a StreamSink over the plan and emit the output part. The two copies can drift apart, so a fix or a format change applied to one might miss the other. Both paths should share a single implementation and keep producing the same output.

Today writeResult, when doc.appendsExactly() holds, passes doc.saveAppending a lambda that builds a StreamSink over the XmlContentWriter and the plan and then calls emitOutputPart. runImport has the same body inside the lambda it gives early->write, only with *plan in place of plan. Any future change to how the output part is streamed, such as a different sink setup, would have to be made twice. I want one free function that takes the writer and the plan and does those two steps. Both lambdas then just forward to it. I keep the lambdas rather than changing saveAppending or write, because those take a callable over XmlContentWriter&, and a short capture stays clearest. The new function has to sit after StreamSink is defined and before its first use in writeResult. I'll put it next to summaryOf.

Nothing changes in behaviour. writeAsTree is still the fallback in writeResult, and runImport still resets early when write fails. A test only needs to confirm that the appending save and the early concurrent save still write the same content for a given plan. Existing tests on the import output probably already cover that.